The translation tools cannot actually mail a finished language file today: every attempt fails with "This build cannot send mail." Translators need the send button in the language window to deliver the file through a configured mail server, so real mail delivery has to be wired into the platform.

Right now the Qt platform's mail member is NoMail, whose send just queues a call back to the receiver with a failure result. It guards the receiver with a QPointer so the callback is skipped if the window is gone. That placeholder was meant to last only until a transfer existed. I'm switching QtPlatform's mail member to CurlMail, a libcurl-based implementation of the Mail interface. Once nothing uses NoMail, its class and its send method go, along with the QMetaObject and QPointer includes that only it needed. I'm swapping the implementation behind the platform rather than special-casing frmSetLan, so callers keep the same asynchronous send contract.

Elsewhere, the account now comes from the ini keys Server, User, Password, From and To under Mail. frmSetLan reads it through mail::mailAccount and mail::mailKeysHint instead of the wizard stub. CurlMail should probably keep NoMail's behaviour of not calling back into a receiver that has already been destroyed; I still need to check that. A test should pin down that a failed transfer reports sent false with a readable error, and that a destroyed receiver gets no callback.